How long the program waits on another program's lock on a recording is set for the whole process. The window tests change it mid-test and must remember to put it back afterwards, and nothing stops one core's setting from reaching another. The wait should belong to the recordings of each core, so a test can set it for the window it drives and nothing is left behind when the test ends.

Separately, the German refusal for a file reached through another user's link in a shared folder should name the file, the link's user and the folder it passed through.

Today the window tests that exercise another program's lock call FileLock::SetWaitBound. They use 60000 so a read or save visibly waits while the window keeps answering, and 50 so the wait runs out and the save is refused with the dialog left open. TearDown resets the bound to -1. The window is built with ProgramSetup::MakeCore, so the tests never hold the core's HdfManager. A static setting is all they can reach.

The recordings manager now keeps its own locking policy. Locking() builds a FileLock::Policy from atomic members, and that policy is passed to HdfVetting::OpenReadable, HdfVetting::ShareLock and HdfJournal::Settle. The static bound no longer governs how a core waits, so the tests have to change the policy of the core inside the window. The other window fixture already does this. Its factory lambda calls CreateBase(notifier), keeps a pointer to GetObserver().GetHdfManager() and returns the core as a Base. I follow the same pattern here: replace MakeCore with a lambda that stores m_coreRecordings, and call SetLocking({60000}) or SetLocking({50}) where the tests used to set the bound. I considered keeping a process-wide setter for tests, but that recreates the leak this work is meant to remove. I still need to confirm that MakeCore does nothing beyond CreateBase that these tests depend on. It probably doesn't, since the other fixture builds its core the same way.

The brace form {60000} fills only the wait and leaves the failure field at its default. That should match what the static bound did, but it is worth checking. Because the policy is held in atomics, changing it from the test thread while an open waits on a worker thread is fine. The pointer is raw and owned by the window's core. I declare it before m_window so it outlives its owner, but it is never used after TearDown resets the window. TearDown no longer resets any lock state, because nothing global is set any more. A fresh fixture gets a fresh core with a fresh policy.

The German refusal for kForeignLink also changes. The reason now carries three values: the path of the link, the user who owns it, and the folder that others may change. The old sentence named only the user and said the server follows such a link where its own user, the folder's owner or root made it. The new sentence names the file and the folder. It also states the rule as it now stands: from such a folder the server follows only links of its own user or of root. The folder's owner is no longer mentioned, so the wording must not imply it is. The test table should pin the exact German text, with sample values /tmp/share/cal.h5, nobody and /tmp.

The existing tests should still cover the behaviour once they go through the core's policy. With a 60000 ms wait, the refresh timer stays active and the window keeps answering while a read or save waits behind another program's exclusive lock, and the file is unchanged until the lock goes. With 50 ms, the save is refused and the dialog stays open with the lines as typed. A plot window of a locked recording opens off the window's thread under the long wait. Under the short one, visualizing is refused.

Other callers of FileLock::SetWaitBound, including other tests and any code outside them, still need a look, so that none of them relies on a global that no longer governs the core.